The search cache fuzz target says nothing about a cache that nothing changed. When the walk's path is already in the file, saving should leave the file's bytes alone, not rewrite it. The target should check that, and it should not go on to demand that such a file round-trip as sorted, unique lines.

Today the target loads arbitrary bytes as "search.cache", adds "C:\\added by a walk", calls SaveCache, and then reloads the file. It expects the reload to hold exactly the lines written, sorted and without duplicates. That expectation only holds if SaveCache actually wrote. If the fuzz input already holds that path, the cache may not count as changed. SaveCache then probably leaves the file as it is. Those original bytes can be unsorted, duplicated or otherwise odd, so the reload check would fail for no real fault. The cache's own tests already pin "unchanged cache: file untouched" for one hand-written case. The fuzzer should cover the same promise for every input.

So, just before saving, I take a copy of the file's current contents from Files.Files and read Cache.Changed(). If the cache was not changed, the file must compare equal to that copy, and the run stops there with nothing left to reload. Otherwise the existing reload and order checks run as before. I also update the header comment to state the new promise. The property to pin down is that an unchanged cache leaves the file's bytes exactly as they were.